When two uniform buffer records are used in turns over the same program, their data and bindings get mixed up. A record that was bound once still thinks it is bound after another record has taken the uniform buffer target. Mapping it can then write into the other record's buffer. Also, after a record is unbound and then mapped, binding it to its binding point does nothing, so the program reads an empty point. Each record should always write into its own buffer and sit on its own binding point once the caller binds it, whatever other records, or the host, did in between.

Today `uniform_buffer_bind` and `uniform_buffer_bind_base` both return early when `ub->bound` is set. That flag belongs to one record, but the state it stands for does not. There are two bindings, and they move independently. The target binding is what map and unmap act on, and the binding-point binding is what programs read. Other records, the host and `glBindBufferBase` itself (which sets both) all change them without touching this record's flag. So with records A and B, the sequence write A, write B, write A probably maps B's buffer on the second A write, because A's flag says it is still bound. Likewise, if mapping binds only the target and sets the flag, a later `uniform_buffer_bind_base` is skipped, and the point stays at zero after an unbind.

I could try to clear other records' flags or keep a renderer-side cache of what is bound where. Neither survives the host binding buffers behind our back, and a cache would have to model that `glBindBufferBase` moves the target too. The simplest honest answer is to ask the driver. For the target I read `GL_UNIFORM_BUFFER_BINDING` with `glGetIntegerv`. For the point I read the indexed `GL_UNIFORM_BUFFER_BINDING` with `glGetIntegeri_v`. I only issue `glBindBuffer` or `glBindBufferBase` when the answer differs from this record's `buffer_id`. That keeps the redundant-bind saving the flag was after, and the flag is still set afterwards for whatever reads it.

The indexed query is loaded through the function table, so `uniform_ready` must also require `gl.glGetIntegeri_v`. Where it is missing, uniform buffer operations turn into the same quiet no-ops as for the other missing entry points. The unbind path still needs a look, so that it still clears the point and the target consistently with the new checks.

The test should use one program with a "Tint" block and two records on points 2 and 5. I initialize B first and A last, so the block reads point 2. The test then pins down the following:
- Interleaved map writes A, B, A leave A's buffer holding the second A word and B's buffer holding its only word.
- After unbinding A, point 2 reads zero.
- Mapping A and writing green, then calling `uniform_buffer_bind_base`, puts A's buffer back on point 2 while point 5 still holds B's buffer.
- A drawn cover comes out green, which shows the program really reads A's data.
- Both records are killed cleanly at the end.